Reading a progress-history journal is slower than it should be, and most of that time goes into verifying record checksums. The CRC-32 routine processes one byte per table lookup, so every open-and-scan of a large journal pays for it. It should be noticeably faster. The checksum values must stay exactly the same, because existing journals on disk have to keep verifying and files written before and after must remain interchangeable. The doc comment on reading cost should also be brought in line, so that it says the pass is dominated by checksums.

Right now history_crc32 is the classic reflected CRC-32 with polynomial 0xEDB88320. It uses one 256-entry table built at compile time by the constexpr CrcTable constructor and does one lookup per input byte. Each step depends on the previous value of c, so the loop is a serial chain of loads and shifts. Since reading is one linear pass over every record and each record is checksummed, this routine is probably where the scan time goes.

I'll switch to slicing-by-8. I'll widen the table to eight rows, where entry[k][b] is the CRC contribution of byte b followed by k zero bytes. Row 0 is the current table, and each later row comes from the one before via (prev >> 8) ^ entry[0][prev & 0xFF], all still inside the constexpr constructor. The main loop takes 8 bytes at a time and XORs the running CRC into the low word. Eight independent lookups are folded together with row 7 on the first byte and row 0 on the last. Any remaining 0 to 7 bytes go through the old per-byte step on row 0. I'll assemble the words with the existing get32, which builds them explicitly little-endian from bytes. That keeps the result independent of host byte order and of alignment, and avoids aliasing casts. get32 then has to be defined before history_crc32, so I'll move it up. Hardware CRC instructions are tempting, but the common x86 one computes the Castagnoli polynomial, not this one, and using them would mean per-platform dispatch. Sixteen-byte slicing doubles the table for a smaller gain. Eight rows is 8 KB of constant data, which is acceptable.

Tests should check the standard check value for "123456789" (0xCBF43926). They should also compare against a bitwise reference for every length from 0 through at least 17 and for unaligned start offsets, so both the 8-byte loop and the tail are covered. Finally, an existing journal must still read back without checksum errors. I'll also revise the header comment's reading-cost sentence to say the pass is mostly the checksums.